In the slicing tool, the checks on whether the run log was written treat the result as a bare truth value. The other tools name the failed step at the same call. The checks should follow that shared form so every tool reads the log's result alike, with no change to the messages.

Right now `failure` and the end of `run` call `log.write` directly inside an `if` and use only its truthiness. That result is an optional holding the `OutputStep` that failed. The grid tool's `run` already binds that value to a named `failed`. The platform headers are getting a `FailedStep` alias and a documented idiom, "if (const FailedStep failed = log.write(...))". They also mark `write` `[[nodiscard]]`, so no caller can drop its result. Writing these two calls the same way makes it plain that a non-empty result means failure, and keeps every tool reading alike.

The behaviour stays as it is. In `failure`, an input-named log still gets `OUTPUT_IS_INPUT`, and a failed write still adds " cannot write the run log " and the name. At the end of `run`, a failed write still calls `fail_output` with `OutputStep::Write` and "the run log". That fixed step, rather than `*failed`, deserves its own look later. Tests should pin both messages unchanged.